Several test files each define their own fake IDispatch object, and each repeats the same QueryInterface, reference counting and not-implemented method bodies, differing only in small ways. This is tedious to keep in step, and copies already disagree on details. Test suites should share a single configurable fake host object, so each test only states what is special about its object.

Here the local CountedObject is a complete IDispatch. Its QueryInterface hands back itself for IUnknown and IDispatch and refuses everything else with E_NOINTERFACE. It counts references starting at 1, never deletes itself, and answers E_NOTIMPL for the four dispatch methods. StrangeObject in another test and BrokenObject in a third repeat this body almost line for line. The only differences are the failure HRESULT, whether an error info with a source and description is set, and whether references are counted at all, since BrokenObject returns fixed values. I am moving this into a shared StandInDispatch in tests/support. It has an answer field, errorSource and errorDescription fields, and a real reference count. Because every field can be set, the variations become settings rather than subclasses that override methods.

With default settings nothing here needs customising, so CountedObject becomes a plain alias and the variant tests keep their name. The shared type has to keep what these tests rely on. That means a starting count of 1, a public references member that the copy/clear balance test reads, AddRef on a successful query, and no self-deletion, because the objects live on the stack. A default object should also leave no error info behind when the query fails. Once it is shared, the existing reference-balance assertions should still pass unchanged.